A figure saved while a command is still being built cannot be opened again. The file menu stays open while a command runs, so such a file is saved with a step whose slots name nothing yet (kinds 100 and 200, index 0). Loading it then fails with an error such as "kind of output slot 1 of step 1 is 100, not one of 0..3". Any file the program writes should load back as it was saved and be evaluated and drawn, even with a step half built.

Today the loader checks every slot strictly. An input kind must be one of 0..3, 100 or 200. An output kind must be one of 0..3. Every index must lie in 0..30. A step that is still being built breaks these rules. Its output slots carry kind 100, and with the rest of its slots it may name nothing. So a file the program saved itself is refused with a line number and a message. Evaluation already reads a slot that names no object as a cleared record, so this strictness protects nothing.

One fix would be to add 100 to the kinds allowed for outputs. That only patches the one case I know of. Indexes beyond 30, negative indexes and unknown kinds are just as harmless to evaluation. They also show up in the report tool, which prints slots as they stand. Instead, I will accept any whole 16-bit integer for a slot's kind and index and keep the value unchanged. What must still fail is a value that is not a 16-bit integer, such as 32768 ("integer 32768 is outside -32768..32767"), or a real number such as "1.5". The broken-file table changes to match, and the cases it used to reject move to a test that they now load.

In this file I want a round-trip test for a step still being built. I will start from two free points and append a step for each of several codes: PNEW, PC1, ND2P, PNEQ, LPGN and NSIN. I set the step's requirements and save it both before any input is picked and after one input is picked. Loading must succeed, LMCT must be 3, NumOfObj must match, and step 3's Code, Inputs and Outputs must equal what was saved. This needs the construction code and list helpers included.